The program hands the web engine any picture it reads, whatever size its header claims, and the engine decodes it whole on the window's thread. A huge or sizeless picture can stall or exhaust memory. Pictures whose header gives no size, or whose pixels exceed the shown-picture limit, should be refused, with a clear reason in the user's language.

Refusal has no kind for either case. Today its text() maps TooManyPixels to PictureReader::pixelRefusal with the page limit and stored size, but nothing covers a picture the engine is served. ServedFile is to measure a picture from its header alone, using PictureReader::shownSize, and refuse it. I add two kinds to Refusal. TooManyPixelsShown carries the size and is built by a new factory, tooManyPixelsShown, following the pattern of tooManyPixels. It stores no limit, because the bound is a fixed constant, FileLimits::SHOWN_PICTURE_PIXELS. UnmeasuredPicture carries nothing.

For text(), I send both kinds to ServedFile's pixelClause and unmeasuredClause. That keeps each message with the code that decides it, rather than duplicating wording here. Layout's shownRefusal passes exactly these two kinds through, so its logged warnings use the same sentences. Tests should pin the bound: exactly the limit is served and one row beyond is refused. They should also cover a header that tells no size.